Two source files each carry their own private class for a self-closing file descriptor. One is the picture-checking code, with openPicture, GetFileSize and CheckPicture. The other is the file-copy code with CopyFileAtomic. The two copies have already drifted apart: only one has a default argument and a valid() check. I want a single shared owner of POSIX descriptors in the core code that both places use. That way descriptor closing behaves the same everywhere and lives in one place to fix.

In the picture-checking file, an anonymous-namespace class Fd wraps an int, closes it in its destructor when it is non-negative, and forbids copying. It exposes only get(). checkOtherPicture, GetFileSize and CheckPicture build a const Fd from openPicture or openForReading and test get() < 0 before using it. The file-copy code has a near-identical Fd with a default of -1 and a valid() method, and CopyFileAtomic relies on valid(). The duplication is the only cause. Nothing is broken today, but two hand-written RAII classes with slightly different interfaces invite a fix landing in one and not the other.

I will move this into a core UniqueFd header and delete both local classes. The shared type has to cover the union of what the callers need. That means an explicit constructor from int, probably defaulting to -1, plus get(), valid(), a closing destructor and no copying. Whether it should also be movable or offer release/reset still needs a look, but no caller here needs that. In this file the three call sites just switch type names and keep their get() < 0 checks, so behaviour stays the same. A negative descriptor is never closed, and errors still go to runtimeIoText(err) or AppError. A test should pin down that a UniqueFd closes a real descriptor on scope exit (fcntl afterwards fails with EBADF), that -1 is left alone, and that valid() matches get() >= 0.